The benchmark that measures pipeline overhead per dictation, the X11 end-to-end pipeline test and the ProcessingPipeline unit fixture each build the same app state by hand. Each one creates fake user defaults, a fake secret store seeded with Deepgram and OpenRouter keys, a keychain, a fake clock and the AppState on top. This duplication makes every new pipeline test longer and means a change to how AppState is constructed touches every copy. The wanted outcome is one shared way to get an app state that already holds both API keys, used by all three.

Today this benchmark builds FakeUserDefaults and FakeSecretStore, inserts "dg-bench-key" and "or-bench-key" under deepgramAPIKey and openRouterAPIKey, wraps them in KeychainService with the TimedLog, adds a FakeClock, and constructs AppState from defaults, keychain and clock. The X11 test and the unit fixture repeat the same sequence with their own key strings and log types. The fixture also seeds its secrets in its constructor and gives its clock a start time of utc(12, 0).

I plan to pull this into a small test helper, AppStateWithKeys, that takes the log and exposes secrets, keychain, clock and appState as members. Callers can then pass the keychain and clock into ProcessingPipeline's dependency struct directly. The benchmark uses `dictationState.appState`, `dictationState.keychain` and `dictationState.clock`. The unit fixture binds references to the members so its existing body keeps compiling, and the X11 test binds only appState and reads the keychain and clock from the helper. A factory function returning values would not work here, because KeychainService and AppState hold references to their siblings. An aggregate with stable member addresses is the natural shape.

Some details need a look. The helper has to accept both TimedLog and FakeSystemLog, probably through the common log interface they both implement. The fixture's clock used to start at utc(12, 0), so I need to check that the helper's clock starts where the fixture's assertions expect it to. The key strings were different at each site, so any assertion that depends on a specific key value must still match after the switch. No new test is needed. The existing pipeline tests and the benchmark passing unchanged is the check.